Every message the loop handles takes the queue's consumer lock, and today that lock is a standard mutex. Its release also checks for sleeping waiters, which costs more than the few instructions it guards. HasMessage also takes the lock on every call, even when messages already taken out are waiting in the batch. The per-message path should get cheaper for the owning thread, with no change to what callers see. Each poster's messages must still arrive once, in its order, carrying the tick it read when posting, even with eight posters at once.

The queue keeps a batch of messages already unlinked from the posted list, older than anything still linked. The batch and the list head are guarded by consumer_mutex_, a std::mutex. GetMessage-side code takes it per message. HasMessage takes it on every call to refill the batch. Other threads take it only for counts, removals and CloseAndDrain. As far as I can tell it is held only briefly and never across a wait, but I still need to check every caller. For that kind of use, a mutex's unlock, which also has to look for sleepers, is pure overhead.

I'll replace it with a small lock that takes itself with one acquire exchange and releases with a release store. On contention it spins on a relaxed load with a yield, and retries the exchange only once the flag looks free. I keep the member name consumer_mutex_ and give the new type lock() and unlock(), so the existing lock_guard uses and the stated lock order (consumer lock, then mutex_) stay as they are. I'm not keeping a mutex and shortening critical sections instead, because the sections are already tiny. The cost is in the lock itself.

HasMessage can return true right away when the batch holds anything. A message in the batch stays there until this thread takes it or another thread removes it, so true is correct at the moment of the look. For that lock-free read, batch_count_ becomes a std::atomic<std::size_t>. It is still written only under the lock, so relaxed loads and stores are enough. PushBatch reads the count once before writing the slot. PopBatch, CloseAndDrain and RemoveWhere go through BatchCount() instead of the raw field. The growth loop in PushBatch still reads the count repeatedly, which is fine because it holds the lock. If the count is zero, HasMessage falls through to the locked refill as before.

A test should run eight posters at once and check that each poster's messages arrive in order without gaps and that every post is accepted. It should also check that each message carries the tick its own poster thread read when posting. A thread-local test clock makes that checkable, and matters because tick stamping is being made cheaper elsewhere too. Finally the queue should drain empty.